Saving the registry breaks a registry file that is a symbolic link: the save turns the link into an ordinary file and leaves the real file it pointed to unchanged. A linked registry should stay a link, and each save should update the file it points to.

Today ReplaceFile writes the new bytes to an unnamed file, whose staging name is the path plus ".new". It links that into place under a fixed name and renames it over the path, then uses the path's folder for the directory steps. A rename over a symbolic link replaces the link itself, so a user who keeps the registry elsewhere through a link silently loses that arrangement. The mode is already read with ::stat, which follows the link, so only the target of the rename and the folder are wrong.

The fix is to resolve the link once with QFileInfo: use symLinkTarget when isSymLink is true, otherwise keep the path. Target, staging and folder then all derive from that resolved name. This keeps staging beside the real file, so the rename stays in one directory. A link that points to another link probably still needs a look, and so does a dangling link. A test should check that after a save the path is still a link, the target holds the new bytes, and the target's permission bits are kept.